Compare with Device copies the chosen device programme into a temporary file by reading the whole file with no limit. A huge file, a pipe or a device such as /dev/zero can stall the editor or exhaust memory. It should refuse these files the same way loading a binary programme does.

In OnCompareWithDevice, I read the named file with ReadWholeFile(name, data), write the bytes into a QTemporaryFile, and show kIdsErrorOpening plus the name if any step fails. That plain call sets no size cap, so a very large file is read in full. A fifo or character device is probably opened and read like a regular file, which can block or run without end. ReadWholeFile now accepts a WholeFileRules argument and returns a FileRead that converts to bool, so the existing condition still works. The tests expect CPlcProgram::ReadBinaryFile to refuse character devices, pipes, folders and anything over 1 MiB.

The fix is to pass the rules here. The cap should be kMaxBinaryFileBytes, the same constant the binary reader uses, so both paths accept the same files and the number lives in one place. That means including image/PlcProgram.h. I leave the second rule false, as ReadForOpen does for the source text. I keep the existing error message, although read.Reason() could add detail later.

A test should pin down that comparing against /dev/zero, a fifo or an oversized file shows the error promptly. It should also check that no temporary copy is compared.